Several test files repeat the same setup by hand. The "marker in the current directory is never used" tests on Wine and native each plant two marker-plus-runtime installations around the cwd. The truncated-runtime and truncated-splash tests each copy a file and then cut it short. The copies can drift apart and bury the intent of each test, so each setup should be written once and shared.

Right now the Wine test MarkerInTheCurrentDirectoryIsNeverUsed touches `cwd/kov640.home`, whose installation root is the layout root. It copies TEST_RUNTIME to `profile2.8.0_07/jre/kovrt/ZKRN6407.dll` under that root. Then it touches `cwd/rel/kov640.home`, whose root is the cwd, and copies the runtime under the cwd too. The native Installation test does exactly the same with `ZKRN6407.so`. The only difference is the runtime filename, so one helper that takes the cwd, the runtime source and the filename covers both. The expected layout stays identical, so the assertions keep pinning the same thing: status 1 and installationMissingMessage("6.40") for every WINEPATH value.

The truncation tests each copy a file and then call fs::resize_file. A copy-then-truncate helper, copyTruncated, replaces that pair. In the splash test it also replaces the splashLibrary call, copying TEST_SPLASH directly. I should probably check that splashLibrary did nothing beyond the copy, so the 4096-byte case still sets up the same thing. The helpers probably belong in a shared test utility header, which still needs a look. While editing the Wine test, I'll also re-wrap the loop's vector literal to fit the line length.